Every text in the main window is found by a string key that is pieced together when the program runs, such as an action name plus ".Caption" or ".Hint", or a bare message key like "InvalidNumberText". A misspelled or missing key is not caught when the code is built. It only shows up at run time as a wrong or blank caption, possibly in only one of the two languages. I want each caption, hint, label and message named in a way the compiler checks, all drawn from the one text table, so that these mistakes cannot reach users.

Today `MainWindow` holds a small local helper, `caption`, that turns a `QString` key into a `std::string` and passes it to `UiString` along with a language. `applyCaptions` walks `m_actions` and `m_menus` and appends ".Caption" or ".Hint" to each map key. It then splits each hint on '|': the first section becomes the tool-tip and the second the status tip. The labels, the balance button, the grid button and the editor hint use literal keys such as "Lbl1.Caption" and "TextImg.Hint". `showMessageText` takes a `std::string_view` key. `showRefusal` maps each `Refusal` value to a `const char *` key. In every one of these cases the string is checked only when the lookup runs, and what `UiString` returns for an unknown key still needs a look.

The cause is that the key space is implicit. It is spread across the widget object names, the suffixes and whatever the text table happens to contain. The text table now has a `TextId` enum and a `UiString` that accepts it, so the fix is to make each caller name a `TextId`. A wrong name then fails to compile. I could instead keep the strings and add a startup check that every key resolves. That still reports the problem only when the program runs, and it keeps the concatenation.

For actions and menus I will iterate `MainActions()` and `MainMenus()` instead of the maps. The table entries already tie an action's name to its caption and hint ids, and each menu's name to its title id, so the ids live in one place. I still fetch the widget with `m_actions.value(entry.name)` and `m_menus.value(menu.name)`. Entries whose `name` is null are skipped, probably because they are separators.

The risky edge case is an action or menu named in the table that was never created. `value` would then return null and the setter would crash. Before, the maps drove the loop, so that could not happen. I need to confirm that `createMenusAndToolBar` builds exactly the named entries. The hint splitting stays as it is: actions take section 0 for the tool-tip and section 1 for the status tip, while the grid button and the editor take section -1 for the status tip. The English/Farsi toggle visibility still goes by action name.

Several other pieces have to move with this. `showMessageText` changes its parameter to `TextId` in the header, and the grid's invalid-number handler passes `TextId::InvalidNumber`. The refusal map holds `TextId` values, and its lookup probably uses the current language. `ActionEntry` and `MenuEntry` need the id fields. The Options dialog drops its own string-based captioning for `TextId` as well. The `caption` helper goes away. I will also sort the includes alphabetically and rewrap the `inputRefused` connect; neither changes behaviour.

A test should check that every `TextId` has exactly one row in the text table, in enum order. It should check that every named action and menu entry has non-empty text in both languages, and that each has a matching `QAction` or `QMenu` after construction. It should check that switching language sets the expected caption, tool-tip and status tip on a sample action. Finally, it should check that all four `Refusal` values produce a status-bar message.